The fuel flow indicator has no face of its own. It is only three readouts and a decimal point, and the power rule hangs on engine 1's readout. Every other instrument that we are bringing onto the panel lighting rule (DME, RMI selector, gear) now shows a normal face and a lit face. The fuel flow indicator should do the same: always draw a face that switches to its lit version by the panel lighting rule. The readouts and decimal point should keep their current power-dependent behaviour, so the instrument matches its neighbours at night.

Today the indicator's element tree is rooted at `left_flow`, engine 1's readout. The comment says so plainly: the indicator has no face, and the other readouts and the decimal point hang from engine 1's readout in drawing order. `FuelFlowElement` indexes the children as `FF_RIGHT`, `FF_CENTRE`, `FF_DECIMAL_POINT`. `fuel_flow_update` shows the decimal point only when powered, not on the reference speed page, and with a valid weight. It gates `gauge_base(gauge)` and the right and centre readouts on power. Because the base is itself a readout, there is nothing for the lighting rule to act on.

The need is a real face. The DME, RMI selector and gear already use the same shape: a static image as the root, its lit twin as the first child, and a `LightingPair` handed to `apply_panel_lighting`. I add two bitmaps right after the decimal point, `BMP_FACE` and `BMP_FACE_LIT`, and make a `face` static image the new base. Its children, in drawing order, are `face_lit`, `left_flow`, `right_flow`, `centre` and `decimal_point`. Drawing the lit face first keeps it under the readouts. `left_flow` no longer carries children, so I declare it plainly beside `right_flow`. It has to exist before `face_children` refers to it.

That shifts the indices. The enum becomes `FF_FACE_LIT`, `FF_LEFT`, `FF_RIGHT`, `FF_CENTRE`, `FF_DECIMAL_POINT`, matching the child order. In the update, the power gate that used to sit on `gauge_base` moves to `FF_LEFT`. Leaving it on the base would now hide the whole face when the power is off, and the face should stay visible. The face and its lit version are left to `apply_panel_lighting` alone.

I could copy the other instruments and declare a static const `LightingPair` array from `&face.head` and `&face_lit.head`. This file, though, already reaches its elements through `gauge_element(gauge, {...})` and `gauge_base(gauge)` inside the update. So I build the one-entry pair locally from those same handles. That keeps every show and hide in this function going through one route, and it stays tied to the enum indices. The cost is building a one-element array on each update, which is trivial. I take that over the static form so I don't mix two ways of addressing elements in one function.

Some things depend on code I still need to check. The bitmap table entry for Fuel_Flow has to grow by two images, face and lit face, right after the decimal point, or the bitmap numbers will point past the resource. The shapes table that counts elements per gauge probably needs updating as well, as it was for RMI_Selector, DME and Gear. I should look at the Fuel_Flow row there. I also need to confirm that `apply_panel_lighting` accepts a local array the same way it takes the static ones.

A test should pin down several things. The base element is the face image, and its children appear in the order lit face, left, right, centre, decimal point. With power off, all three readouts and the decimal point are hidden while the face stays up. With power on, the readouts show and the decimal point still follows the page and weight-valid rule as before. Finally, switching panel lighting swaps between the normal and lit face on this gauge exactly as it does on the DME.